Pages in a GTK window have no way to listen for that window's events (focus, resize, close and so on). Pages should be able to subscribe to them. Those listeners should belong to the document that made them, so they must not outlive its window, a navigation or a crashed web process.

Today `GtkBackend::window_event` hands each event to the plugins and to `parts_.window_event_handlers`, and stops there. Nothing reaches script in the page. The piece that keeps page subscriptions and forwards events into the webview probably lives in a separate module, which I include through `shell/gtk/modules.h`. The backend only needs two hooks into it. It calls `emit_window_event(*this, event)` after the existing handlers, and that call sits after the `exiting_` check, so nothing is sent during shutdown. It calls `drop_page_events(*this, label)` in `window_destroyed`, next to `global_shortcuts(...).unregister_all`, which already follows the same ownership rule.

I key the subscriptions by window label, the same way shortcuts are keyed, and not by anything tied to the page's lifetime. That means I have to clear them at every point where the document goes away. Window destruction is one such point. The bridge covers two more: `WEBKIT_LOAD_COMMITTED`, and web-process termination, which drops listeners before the replacement document commits. There is one ordering point in `window_destroyed`: the drop runs before the Destroyed event is built and dispatched. It still needs checking whether the module should deliver that Destroyed event to a page that is going away.

Tests should pin down four things. Subscribed pages receive events. No event is sent after a reload or a process crash until the page subscribes again. Destroying a window leaves no entry under its label. A new window that reuses the label does not inherit the old listeners.